When a project is saved, fractional lags are written with only as many decimals as it takes to land within the tolerance of time comparisons once multiplied by INTPER=. A lag of a third of a day comes out as 0.33333, which reads back a third of a second short, and every date after that link moves. Saving and reopening a project should give back the same lag, to a few units in the last place of the double, whenever 16 columns can hold it. The saved text should stay within 16 columns and keep the short forms for whole lags and two-decimal lags.

Today lag_value_text writes a whole lag with no decimals. For any other lag it tries 2 decimals and then more, up to kSavedLagMostDecimals, which is 9. It stops at the first text for which reads_back holds. That check reads the text the way the network input reads a lag and accepts it when the gap, multiplied by c->options->intper, is within c->tolerance. If no text passes, it falls back to two decimals. The problem is the yardstick. The tolerance of time comparisons is much coarser than a lag needs: 0.33333 already counts as equal to 0.3333333333, so the saved value is off by a third of a second and every following date drifts. The nine-decimal cap also stops long fractions from ever being written faithfully.

I will split the check in two. read_back only parses the text, giving MISSING_VALUE when the text does not read as a number. A separate comparison, same_lag, accepts a read value within 1e-13 times max(1, |lag|). That allows a few units in the last place, which the division by INTPER= and the unit length used to build the lag may have shifted. I won't demand exact equality, because the lag passed in is lag / intper and may not be the exact decimal the user typed. The context and the tolerance then play no part, so lag_value_text takes just the lag, and both callers change: saved_lag_text and the held path in saved_lag_text_held. kSavedLagMostDecimals rises to 14, as many as 16 columns hold. The header's invariants (1) and (2) need rewording to match: the same lag to a few units in the last place whenever 16 columns can hold it.

Edge cases. A lag too large for any decimal count to read back exactly should not fall back to two decimals. Instead it keeps the candidate that read back closest, starting from the two-decimal text with an infinite distance. Texts that fail to parse are skipped. Whole lags still take the no-decimal path, and short fractions such as 2.5 still stop at two decimals, so existing outputs like 12.50 and 123456.125 do not change.

For tests, the long-lag output test should now expect SF_0.3333333_DEFAULT and compare reread lags with EXPECT_DOUBLE_EQ, no longer within TIME_TOLERANCE. A direct test should run saved_lag_text over lags such as 0.1, 1.0/3, -0.3333333333, 7.0/3, 1234567.123456 and 0.000123. For each it should check that the lag part is at most 16 characters and that it parses back within 1e-13 relative of the lag.